Printing a report to PDF with the virtual printer does not save the file the way the program's other saves do. When the chosen PDF path is a symbolic link, the finished PDF replaces the link itself instead of updating the file it points to. A target name whose bytes are not valid UTF-8 cannot be expressed or written at all. Nothing keeps two saves of the same file apart, and temporary files left by a killed print are never cleaned up.

PDF output should follow the same save rules as every other file the program writes. A print that fails part-way must still leave the old PDF untouched, and error messages should show the file name the user recognises.

Today `rpPrintPreparedPages` holds the target as a `QString` in `TrpPrintJob::PdfFile`. It creates a `QTemporaryFile` named `.<name>.XXXXXX` beside the target and lets Qt print into it. It then checks the result with `WrittenWhole`, copies the mode with `TakeTargetFileMode`, and calls `::rename` on the temporary file over `target.absoluteFilePath()`. This repeats, by hand, what `SaveFileAtomically` with a `TFileSaveLock` already does for the rest of the program. It also leaves out the parts that matter: it renames over the link rather than the file the link leads to, it takes no lock, and it never removes temporaries that an earlier killed save left behind. Because the name passes through `QString`, any path that is not UTF-8 is lost before it reaches the file system.

So I want the job to carry the program's own kind of name. `PdfFile` becomes an `AnsiString` and is converted with `SysPath` only where the system needs it. The print form and the `rppage` tool then build that name with `AnsiPath`, and the tests that set `job.PdfFile` have to change the same way.

`SaveFileAtomically` only hands its writer a `TStream`, but Qt has to open the file itself by name. I will split the save in the shared file code. A by-name variant passes the system path of the temporary to a callback that returns whether the content is good. On false it unlinks the temporary and returns false; otherwise it keeps the existing mode, rename and sync steps. The stream-based `SaveFileAtomically` then becomes a thin wrapper over it. Rewriting the print path to open its own lock and follow links would only copy that logic a second time.

Inside the callback I still have to give Qt a name it can open. If decoding the system path with `QFile::decodeName` and encoding it again returns the same bytes, I use the decoded name directly. If not, I open the temporary with `O_WRONLY | O_CLOEXEC` and give Qt `/proc/self/fd/N` instead. I close that descriptor once printing is over, whether it succeeded or not. `WrittenWhole` keeps checking the real temporary path, because Qt still does not report a failed write such as a full disk.

Exceptions need care. If printing throws inside the callback and I let it escape, the outer `catch (const std::exception&)` would turn it into a plain "could not write" message. So I store it in an `exception_ptr`, return false so the temporary is unlinked, and rethrow it after the save has cleaned up. Errors from the save itself map to the messages the user already knows: `EFCreateError` becomes "Не удалось создать файл", any other `std::exception` becomes "Не удалось записать файл", and a lock that cannot be taken counts as a create failure. Those messages should show the name as the user reads it, which is the UTF-8 reading of `SysPath`, not the internal form.

Tests should pin down several things. The existing mode behaviour must hold: a new PDF gets 0644 under umask 022, and an existing PDF keeps 0640. A print cut short half-way must keep the old PDF. I also want coverage of what was broken before: a target that is a symlink should end with the link still in place and the linked file holding the new PDF, and no temporary should remain beside it. A target with a name that is not UTF-8 should be written under exactly those bytes. The virtual printer should still refuse an empty `PdfFile` with an error.